In the error reporter test where an error strikes while the report is being built, the pattern for the expected stop box has a generic name. It should say that it matches the reporter's own out-of-memory message, not that of the error raised.

The test reinstalls the reporter and raises a missing-alias error. It then expects exactly one stop box, matching "out of memory no relatório de erros, linha:" followed by a line number, and a single ending with code 1. The regex is called stopBox. That reads as if it described any stop box, or the one for the missing alias. In fact it describes the message the reporter shows about its own failure. A reader skimming the test could take the wrong message to be the one checked. A generic local name like that could probably also shadow or clash with a helper or fixture member of the same name, which still needs a look.

I am only renaming it to ownStopBox and using that name in the regex_match call. The pattern, the size assertion, the streamed message on failure and the endings check all stay as they are. Behaviour does not change, so the test should pass exactly as before.